The control strip's tuner, replay and audio panels use fixed pixel positions. In a larger or different font, texts and pictures get cut off or controls run into each other, most visibly at the narrowest main window, where the strip has 1004 pixels. The replay navigation buttons show a caption even when they have a picture. Preset buttons give no hint of which station they hold. Leaving the replay does not bring back live audio that was playing before it started. Wanted: every control fits its text and picture in the current font without overlapping the others, a preset's hover balloon shows its frequency and, if it has one, its name, and live audio resumes after a replay ends.

Today the constructor of TtbControl places every control with hard-coded QRects. The shared place widget and pnTuner are fixed at 628 pixels wide. The replay navigation buttons sit at 212 + i*30 with a width of 28. These numbers were chosen for one font. Once the font or the image lists change, the button texts and pictures no longer fit, and neighbours can overlap. I want one routine, layoutPanels, that measures each text with QFontMetrics and each icon with iconSize, then places the controls. I call it at the end of the constructor and again from SetButtonImages, because assigning images changes how much room a button needs. I considered Qt layouts, but the tuner and replay panels are stacked in one fixed "place" and take turns showing. Hand placement with measured widths keeps that model and lets the logo between the panels give way. To do this I keep a pointer place_ to that widget and give it an object name so a test can find it.

The measuring helper adds the text width, the icon width plus a small gap when both are present, and a few pixels for the style frame. Some buttons change caption at runtime: Play/Stop, Replay/Live, and preset frequencies up to "108.00" or "---.--". For those I measure every candidate text so the width does not jump. I keep minimums such as 74 for the frequency entry and 28 for the nav buttons, so nothing shrinks below what it had before. The replay panel must be at least as wide as the tuner panel, because both share the place. I take the larger of the two and apply it to both. The audio panel's width is the larger of its two rows, and the sound device combo takes whatever is left.

A nav button that has a picture should show no caption. I therefore store each caption as its tooltip, and the layout sets the text from the tooltip only when there is no icon. The Play button's face flips in DoPlayReplay and DoStopReplay, and that code now has to respect the same rule. I factor it into showReplayPlayFace. It sets the tooltip and the glyph index, reapplies the images when there are any, and clears the text only if an icon results.

For the preset balloons I add a public PresetHintText(slot). It asks the preset manager's HintFor for the caption and name, trims both, and joins them with a newline. It returns an empty string when there is no config, no manager, no adapters, the slot is outside 0–4, or the slot holds no preset. Each preset button gets this form as its event filter. On a ToolTip event for one of them, I show the text or hide any balloon, and swallow the event so the default tooltip never appears.

For audio, when the replay starts I remember FLastIsPlaying. When it ends I take that flag with std::exchange, which also resets it, and restart live audio only if it was playing before.

Tests should load the real image lists, fill five presets, size the strip to 1004 pixels and check pnTuner and pnPlay. Every named visible child must sit inside its panel, must not overlap the others, and each button must be at least as wide as its text plus its picture plus the frame. The place must not overlap pnPlay. Another test should check that PresetHintText gives "87.80\nOe1" for a named preset and an empty string for a free slot.